The exported data files (".json", ".ipynb") carry only the table. They say nothing about which measured objects exist, what their masses are, or which object each column belongs to. Anyone working from these files needs that context, for example to do dynamics with known masses. The export should carry the object names, masses in kilograms, and each column's object.

TExportInfo today holds the scale factors, the axis angle and the date, and ExportInfoOf fills those from the measurement data. Nothing about the objects travels with it. Elsewhere the command line is learning to override masses per run and to emit JSON through DataFiles, so the export information needs to carry objects too. I'm putting a small nested TObject with a Name and a Mass (0 when none) into TExportInfo, plus a QStringList ColumnObjects. A nested struct keeps the pairing of name and mass explicit; two parallel lists could drift apart. ExportInfoOf then pushes SystemName and ObjectMass for each object, which also means a mass overridden before export shows up.

Some columns belong to no object, such as time or a table whose columns have no object. For those, ColumnObjects holds an empty string rather than being shortened, so its indices stay aligned with the exported columns. I still need to check where ColumnObjects gets filled, probably in the code that knows the grid's visible columns. The writers for ".json" and ".ipynb" must emit both fields. Tests should pin down that an object's name and mass appear, that a massless object reports 0, and that the time column maps to an empty object.